The game can't remember whether sound is muted. The choice resets every launch. The mute state should be saved to and restored from the settings file alongside scale and fullscreen, and it should be settable from the command line. That way players who prefer silence keep it.

The settings file today holds only two lines, "scale N" and "fullscreen 0/1". Settings carries just those two fields, so mute is not persisted. I'm adding a third field for mute to Settings, written as a "mute 0/1" line after fullscreen. Reading follows the existing per-key fallback, so a bad value like "mute yes" is reported as "damaged (mute)" while the other keys still load. SameSettings has to compare the new field. ApplyOptions should honour a mute option only when the command line actually gives one. Options probably grows too, which still needs a look.

Every test that checks the exact written file text now expects the extra line. That includes the display hotkey test, where toggling fullscreen writes the settings file. There the expected string becomes "scale 1\nfullscreen X\nmute 0\n", since mute is off by default. Tests should pin down the round trip, that SameSettings notices a mute difference, the damaged-mute case, and the command-line override.